Several UI test fixtures (question bank, reports, practice screen) each repeat the same setup before a test can run: align the server clock, verify sessions, start the app, pass the opening hold, sign up a uniquely named account and wait for the dashboard. Collapse this into one shared step so the fixtures stay consistent and are easier to maintain.

Today each SetUp does the same things inline. It calls alignServerClock and verifyEverySession, then h.start() and passOpeningHold(). It builds an email from a per-fixture prefix, the current msecs and a static atomic counter, then calls signUp with "correct-horse-1" and waits for "/dashboard". The only real difference between fixtures is the prefix, plus what each one does around the shared steps. One example is PracticeScreenTest, which installs a British voice and passes the second step. I'll move the sequence into a test helper that takes the harness, the server and the prefix and returns the email, or an empty string if any step fails.

Gtest's ASSERT can't abort the caller from inside a non-void helper, so returning a value is the practical choice. Fixtures then assert that the result is non-empty. This costs some detail in failure messages, because "empty" doesn't say which step broke. The counter now lives in the helper and is shared across prefixes, which is fine because each email still carries its prefix and stays unique.

PracticeScreenTest used to install the voice after aligning the clock. It now installs it before the whole helper runs, so that ordering needs a quick check.

The helper needs `<atomic>` and a declaration in the header.

Existing fixture tests should keep passing. Emails must stay distinct when consecutive SetUps run in the same millisecond.